The command-line progress line prints each page's pixel size. Pages converted ahead on worker threads will only hand progress a small preview picture, so that size would be wrong and differ between runs. Progress lines should show only percent, page number and source text.

Today `ProgressPrinter::ShowProgress` formats "%3d%% page %d" into a 64-byte buffer. If an image is passed, it appends " (WxH)" from `image->Width()` and `image->Height()`. It then prints the line with "\r\033[K" when stderr is a terminal, or with a trailing newline when it is not. Pages made ahead on worker threads will now carry only a reduced copy, fitted into a small box, for progress displays. Printing that copy's width and height would report a thumbnail size as if it were the page's size. In the direct path the size would still be the loaded page's, so the same document could show different sizes depending on whether prefetching runs.

I could report the real size through the `BusyDisplay` interface, but that widens an interface for a detail nobody needs. The simpler choice is to ignore the image parameter and print "%3d%% page %d: %s" in one `fprintf`, which also removes the buffer. `page_` still counts in quiet mode, and the terminal and non-terminal forms stay as they are. A test should check that the exact line is the same whether or not an image is passed.